Dumps written for MySQL/MariaDB do not always load back as the same data. When the loading client tokenizes in a multibyte character set such as gbk, big5, sjis or cp932, a backslash or apostrophe in a quoted literal can be taken as the second byte of a character. The escape is then swallowed, and the text or binary value is corrupted or breaks the statement. Text and byte values should come out in a form that the server reads the same way whatever the client's character set is.

Today every text and binary value goes out quoted after `escape_text`. Binary fields, one-byte blobs and other blob text in `to_mysql_str` and `blob_text_literal` are quoted, and `append_fld_str` wraps `append_escaped_utf8` in apostrophes. That only works if the client splits bytes the same way the escaper assumed. In gbk-like charsets a lead byte of 0x80 or above can absorb the following backslash or quote. I'd rather not tie the output to one client charset, so I'm making the literal form itself unambiguous. Bytes go out as `0x` plus two uppercase hex digits per byte. An empty value has no such form, so it stays `''`. Text that is pure ASCII can keep the readable quoted form, because with no high byte nothing can pair with the next byte. I check ASCII by OR-ing every unit and comparing the result against 0x80. Any other text becomes its UTF-8 bytes in hex, placed after the introducer that `sql_engine::current_text_introducer()` supplies, so the server still types it as text in the right charset.

I need overloads for wide and narrow input, plus a wide-returning `text_literal` for the templated `plain_literal`. The old `quoted` helper goes away. The literal reader in the tests has to accept the introducer forms followed by hex. Tests should cover ASCII text that stays quoted, non-ASCII text that turns into introducer plus hex, empty bytes giving `''`, and byte values 0x00 and 0xFF. A round-trip load through a gbk client would be worth adding too.